Merging loops that share a vertex is slow when there are many loops. Each pair of loops is checked by searching vertex by vertex, even when the two loops lie far apart and cannot share a vertex. A grown loop gets searched along its whole length against every other loop. Pairs that plainly cannot touch should be skipped cheaply, and the merge results must stay the same.

Today mergeLoopsSharingAVertex walks every pair i < j. For each pair it takes both point lists and searches for a vertex of loops[i] that loops[j] also has, within the touch distance kTouch. After a join the merged loop keeps growing, and it is searched in full against every remaining loop. That is where the time goes. Most of those pairs sit in separate places and can never match.

I can rule such pairs out up front with their bounding boxes, taken from encloseRect with the identity transform. If the boxes are separated on some axis by more than 2 * kTouch, no vertex of one can be within kTouch of a vertex of the other. The margin is deliberately generous so it never rejects a real match. It only has to be conservative, not tight. I use strict greater-than so that boxes exactly at the margin still get searched. I am unsure how costly encloseRect is. If it walks all the points, each box is computed once per pair, which is still cheaper than the nested vertex search. Caching the boxes would have to be kept in step with every join, so I am not doing that for now.

Tests should cover two things. Loops touching at a shared vertex, including ones offset by nearly kTouch, must still merge. Distant loops must stay separate, and the overall result must not change.